A few things in the main window need fixing. Font search over the whole disk skips removable drives mounted under /run and local NTFS or exFAT disks that are mounted through FUSE, even though these often hold fonts. The load progress bar appears a moment late instead of as soon as a folder's files are known. If "Show only selected fonts" is on and the last selected family is unselected, the box disappears, so the user cannot leave the empty filter. Ctrl+F should move focus to the search box from anywhere in the window.

Right now `fontSearchRoots` skips every file system type that starts with "fuse". It also lists /run among the `virtualTopFolders`, next to /proc, /sys and /dev. Under that scheme a USB stick under /run/media and an NTFS partition mounted as fuseblk can never become search roots. I want to keep skipping network and virtual FUSE mounts but accept fuseblk, which is a local block-backed disk. Under /run, I want to accept only a volume whose device starts with "/dev/". Everything else under /run, and anything under /proc, /sys or /dev, stays skipped. To do this I move the `inside` helper above the loop and add an `inVirtualTree` check. A mount in one of those trees then goes into `skippedMounts` as it is gathered, rather than being sorted out later. I considered adding /run/media as a special path, but it is brittle across distributions. Checking for a block device describes what I actually mean.

The progress bar is currently set up in `showFontLoadProgressBar` and then shown through a zero-timer `QTimer::singleShot`. A `progressBarRequests` counter stops a deferred show from landing after a later hide. The comment explains why: the model announces the load in the middle of its reset, and showing the bar triggers a layout that reads the list. That leaves a visible delay and a fragile counter that `showBusyProgress` and `hideBusyProgress` must both bump. I want the bar shown at once, with the timer, the counter and the QTimer include removed. Before I do this I still need to check the font model side. Reading the list while the bar is visible must not touch half-reset data, and that has to be true before I remove the guard.

The load has three states to keep straight. During the synchronous call the bar should be determinate, with the maximum set to the file count, the value at 0 and Cancel hidden. When `fontLoadingStarted` arrives, `showBusyProgress` sets the maximum to 0 and shows Cancel. When loading completes, both widgets are hidden.

The selected-fonts box is probably hidden whenever the selection count drops to zero. That is wrong while the filter is on: the list empties and the box that would bring it back vanishes. It should stay while `onlySelected()` is true and read "Show only 0 selected fonts". Once the user unchecks it, it can hide. Ctrl+F most likely needs a window-wide shortcut that focuses `fontSearch`. Both of these changes live in the window code, not in the tests.

In the tests, the search-roots test gains two assertions: no root equals /run, and any root under /run/ is on a /dev/ device according to QStorageInfo. A new load-progress test connects to `fontLoadingStarted` after the window does, so it records the window's reaction. It activates the font folder and asserts right away that the bar is visible, that its maximum is 3 and value 0, and that Cancel is hidden. It then waits for `loadingFontsComplete` and checks three things. The busy maximum seen was 0 with Cancel visible. Both widgets are hidden afterwards. The select-all button reads "Select all 3".

A second new test checks one family and turns the filter on, which should leave one row. It then closes that preview. The box must still be visible with the zero text, and clicking it must turn the filter off, hide the box and bring back three rows. Finally, `listControls` starts by waiting for the window to be active, putting focus on the font list and pressing Ctrl+F, then expects the search box to have focus.